Today a broken timetable goes unnoticed until a bell fails on the day. A row might point at a missing file, or its recorded music length might not match the file. The main window should say how many problems today's playing list has, in dark red, and stay silent when there are none. The count should follow whichever list is currently playing.

Right now setList only replaces list_ with the weekday, the season and a fresh store::ListQuery, and it returns early when the same list is already set. Nothing looks at whether the rows make sense, so a wrong length or a missing file only shows up when it should have played. My plan is to run the check whenever setList really changes the list, which covers start-up, the editor and midnight. I will not run it on every pass, because measuring audio means opening files. For the same reason I keep an AudioLengthCache in the Scheduler, so each file is measured only once while it stays the same.

The no-argument checkTimetable reads the list through a store::RecordSet into TimetableRow values. If the list cannot be bound or opened, it checks an empty set; the passes already report an unreadable list. A second overload takes rows directly, so the editor can re-check what it shows after each edit without writing to the database first. The result goes into timetableProblems_, and stateView exposes its size. MainWindow needs a label that shows the count and hides at zero, rendered both at construction and on each pass. The test should pin down three things: the count at start-up, the dark red colour, and the label hiding once showList switches to a clean list. Probably the pass view also has to carry the count so renderPass can read it; that still needs a look.